The wide spring-force loop in springsWide still leaves the shared square-root/division unit idle. Today it handles springs in pairs of groups, starting both groups' square roots before either group's divisions. Within each pair that overlaps the work, but each new pair starts cold, so the unit waits at every pair boundary. On targets with more vector registers, more work could be in flight at once. I want the loop to keep the unit busy across the whole run of springs. It should also scale to the register count of the target without spilling, and give the same results as it does now.

Right now springsWide steps through springs two groups of W at a time, but only when W is at least 4. It prefetches both groups, computes springLengths for each, then stores both groups' forces. A single-group loop handles what is left, and computeSpringsScalar takes the final partial group. The comment says the square root and the three divisions share one unit. So the point of pairing is to start the second group's square root while the first group's divisions run. The weakness is that the overlap resets every 2W springs. The last group of each pair has nothing queued behind it, and the unit idles while its results come through.

A steady software pipeline fixes this. Before the loop I compute the lengths of the groups ahead. Each iteration then starts the square root for the group after those, stores forces for the oldest group, and shifts the rest forward by W. The pipeline depth is bounded by registers, and the comment records that holding more groups than fit spills and loses. With 32 vector registers, two groups ahead should fit, and with 16, one should. I'll make this a preprocessor knob, BLORP_WIDE_REGISTERS, defaulting to 16 so it can be overridden per target. I'll select the path with if constexpr so the unused path is never compiled. The old comment says two lanes lose with pairing, so I keep the W >= 4 guard on the one-ahead path. I leave it off the two-ahead path; whether that also needs the guard is worth checking on the wide targets.

Prefetching must follow the pipeline. At the start I prefetch the groups I prime, and each iteration prefetches only the newly started group. I keep these as plain loops, not lambdas, because the compiler may drop a lambda whose call it judges to have no effects. That note moves into the top comment.

The bounds need care. The two-ahead loop runs while s + 3W <= end. After it exits I drain both c0 and c1 and advance s by 2W. The one-ahead loop runs while s + 2W <= end, then drains current and advances by W. In both cases the single-group loop and the scalar tail still cover whatever is left, so every spring is processed exactly once. Ranges shorter than the priming size skip the pipeline entirely. The order of stores within a group is unchanged, only the interleaving across groups changes. Forces should therefore come out bitwise identical, assuming storeSpringForces has no cross-group dependencies, which I should confirm.

A test should run springsWide for every W and both register settings on ranges of many lengths. That includes lengths below W, exactly 2W and 3W, one off from each, and long runs. It should compare the forces against computeSpringsScalar, with prefetch both on and off, and with nonzero begin values.